Each fuzz target repeats the same boilerplate: a message handler that drops every Qt message except fatal ones, a "broken invariant" reporter that prints and aborts, and, in the registry targets, a temporary folder plus code that rewrites a scratch registry file for every input. The copies already differ slightly, and fixing one means fixing them all. I want these targets to share one common set of fuzzing helpers, so each target keeps only its own logic while the behaviour they rely on stays the same: quiet logging, loud aborts and a scratch file overwritten per input.

This target currently keeps a QTemporaryDir in a unique_ptr and a separate filePath that LLVMFuzzerInitialize sets to "registry.reg" inside it. It also defines discardMessages, which prints only QtFatalMsg text to stderr, and fail, which prints "broken invariant: " plus the message and aborts. Its writeFile opens the file with WriteOnly | Truncate and calls fail with "cannot write " and the path if the open or the size check fails. The command-line target has the same handler, the same fail and the same temp-dir setup, but its write is inlined, and the other targets copy the handler and fail too.

I'll collect these in one shared header. quietMessages installs the handler. fail is the one abort path, and here I pull it in with a using-declaration, so the walk code that calls fail keeps compiling as it is. A small ScratchFile object owns the temporary folder and the file name, exposes path(), and takes a QByteArray in write. A single owned object is better than keeping a free folder and path in every target, because the lifetime and the path cannot drift apart. Taking a QByteArray fits the command-line target, which already has one from input.mid(pos). Here it means wrapping the raw buffer, and the cast of size to int probably needs nothing more, given how large fuzz inputs get.

The one subtle caller is the check on a key that is kept open: the file is replaced by an empty one, and a key opened earlier must still read its old tree. The shared write must therefore truncate even when the data is empty, because a write that merely skips empty input would leave the old bytes in place and quietly weaken that check. It also has to keep aborting with a clear message when the open fails or the write comes up short.

Whether the shared helper really keeps the exact stderr texts and the fatal-only filtering still needs a look, because crash triage may match on "broken invariant". The extractor-cleanup target keeps its own two-argument fail, which now formats and passes on to the shared one. The build files for each fuzzer probably need the new helper source added.